The territory balance table is meant to follow edits of the document instead of being recomputed whole after every change. Today, though, nothing measures what it costs to bring the table up to date after an edit. We need a benchmark that compares the old whole recomputation with following the reported change. It should cover an edit that has nothing to do with territories (moving a text) and a postal code reassigned between two territories the way the territory tool does it. That way regressions in the incremental path show up as numbers, not as a sluggish dock.

The benchmark file already times the first computation of the balance on the shipped map with a `Bilanzdokument` from `Dokument()`. What it lacks is the steady-state case. The table is open, the user edits, and `clsGebietsbilanz` must react. The calculator now has `Vormerken` to take reported `Aenderung`s and `Nachfuehren` to update an existing `Gebietsbilanz`. It also counts its work in `VollstaendigBerechnet` and `TeilweiseBerechnet`. So I can set the two ways side by side on the same edit.

I'll parametrise with two ranges. The first is the kind of edit: a text moved, or a postal code given to another territory. The second is whether the table is computed whole with `Berechnen(dok)` or followed with `Nachfuehren(dok, bilanz)`. That makes four argument pairs. I register a listener with `BeiAenderung` that forwards to `rechner.Vormerken` and counts the notices, so reports reach the calculator exactly as in the dock. I also remove it with `AenderungAbmelden` at the end, because the document is shared across benchmarks. Only the update should be timed. The edit itself happens between `PauseTiming` and `ResumeTiming`, and the result goes through `DoNotOptimize` on the total's `Teile`.

For the text case I need at least one text, so I insert one at 100,100 if the document has none. Then each iteration shifts text 1 by one unit. For the reassignment I mirror the territory tool, not a raw call. I take a `ZuordnungsstandNehmen` snapshot, then `AddGebgruppen` through `Modellzugang`, then `ZuordnungNachfuehren` with "Zuweisen". That way the change report is the real one and `Nachfuehren` sees what it would see in use. A code that only ever moves one way would keep changing the map. So I pick one region from the middle of the map, whose `Gebgruppe` lies between 1 and 999, and alternate its target between its home territory and the next number. The state then keeps swinging between two configurations over many iterations.

Edge cases. Without a shipped map, `AnzahlFlaechen()` is zero, and the benchmark should `SkipWithError` rather than measure nothing. The search runs from the middle index up to and including `AnzahlFlaechen()`. If no suitable region turns up, the reassignment arm does no edit and just times the update. That is harmless, and the counters make it visible. The first balance is computed once before the loop, so the followed mode starts from a valid table.

Counters matter as much as time. I report "ganz", "zeilenweise" and "Meldungen". A reader can then check that the followed text move caused no whole computation and no row work. They can also check that a reassignment led to row-wise work and not a full pass. The label names the kind of edit and the mode. Five repetitions with aggregates only keep the output readable. The new includes are `Modellzugang`, `clsText` and `GebieteBearbeiten`, for the text access and the territory-tool helpers.

The correctness side is not the benchmark's job. The unit tests probably pin that a followed balance equals a fresh one field by field and costs only the expected whole and partial computations per step. The benchmark should simply make the cost difference between modus 0 and modus 1 visible for both kinds of edit.